The layout measurement script counts every SVG inside a gauge container as a gauge. Gauges now also carry a small trend sparkline SVG, and that inflates or distorts the gauge measurements. Only the real gauge dial should be measured, so layout checks stay meaningful.

The kMeasure script collects element sizes with de(...) and writes them as JSON into a pre with id 'medidas' in the parent document. For gauges it uses the selector '[data-gauge] svg', which matches any SVG under a gauge element. A gauge can also hold a trend sparkline SVG with the class tendencia. Those sparklines get reported under gauges, and any check on gauge size or count then sees the wrong elements. I narrow the selector with :not(.tendencia) so only the dial SVG is counted. I prefer this to a positive selector that names the dial, because the dial's SVG probably has no stable class of its own, and excluding by class keeps every other gauge matched as before.

Edge cases: a gauge with no sparkline is unaffected. A sparkline that ends up outside a [data-gauge] element was never matched anyway. If the sparkline class name changes, this selector has to change with it. Any test that reads medidas should assert that the gauges count equals the number of gauges rendered and that the sparklines' dimensions do not appear in it. It still needs a look whether anything downstream compares gauge counts against a fixed expected number.